Reading an operation's sources through GetSource is on a hot path: the structurer and optimiser call it constantly while they walk and rewrite the AST. Today every such read is an out-of-line call. Make these reads cheap, keeping the exact IndexOutOfRangeException behaviour for an index outside the sources.

Right now AstOperation::GetSource lives in the source file. It checks the index against _count, throws Common::IndexOutOfRangeException with "Index was outside the bounds of the array." when the index is out of range, and returns _sources[index] otherwise. Because it is defined out of line, every read of a source costs a function call that the compiler cannot inline. The fix is to move the body into the header so it inlines at every call site. I do not want the throw expression, with its string and exception construction, copied into each caller, so I am keeping that part out of line in a private static [[noreturn]] ThrowSourceIndex. The inline check then marks the failing branch [[unlikely]] and calls that function.

The header needs <cstddef> for std::size_t. SetSource stays out of line. The check must not change: a negative index and an index equal to _count both still throw, with the same exception type and message. A test should pin those two boundaries.